The scene painter, which draws a chart's scene on screen and saves it as PNG or SVG, lives inside the GUI and pulls in the dialog code. Because of that, the command-line tool cannot reuse it to draw graphs. Graphs drawn outside the GUI should come out exactly as they do on screen, and the painter should need only Qt's painting and SVG support, with no widgets.

Today paint_scene and save_scene sit in the ui namespace under gui/charts. The header includes gui/ui/dialogs.h because it also declares graph_file_spec, which returns a FileDialogSpec. The source uses qs from dialogs to convert item text. Those two ties to dialogs are the only reason the painter depends on widget code. I'll move it into a render namespace with its own directory and give it a local text_of helper. The helper goes through display_utf8 from util/text.h and then builds a QString with fromUtf8. I need to check that qs does the same thing, so that on-screen text does not change. graph_file_spec is purely a GUI concern, so it moves into a small GUI-side graph_files header.

I could have left the painter in the GUI and linked the tool against all of it, but that drags widgets into the CLI. Callers need updating: RawStripWidget and ProcessedChartWidget get the new includes, call render::paint_scene and render::save_scene, and use graph_file_spec unqualified. The build files probably need a render target that the CLI can link. Tests should check that a saved PNG or SVG matches the painted output, and that non-ASCII text renders the same as before.